When the station ends an engineer's sign-in by itself, the engineer's client is never told. This happens when the idle time passes, when the engineers' anchor changes, or when another client signs in as engineer. That client goes on showing the engineer as signed in until its next request is refused. The station should tell the client at once, with the reason. Tests also need a short idle time that can be set without editing the station's [Roles] settings.

Today the service tracks the signed-in engineer only through `engineerClient_`, a bare client id. It clears that id only when the client leaves. The station's roles can drop the engineer to operator without the service hearing of it: the idle timeout or a roles change. Nothing pushes word of it to the client, so its mirror keeps an engineer that no longer exists. To send a SignedOut message I need the engineer's name. I also need the client's account, because looking at CurrentRole may itself time the engineer out and write an audit line, and that line should name the engineer's client. So I am turning `engineerClient_` into a small struct holding client, name and account.

There is no event for idleness, so I am polling. `CheckSignIn` asks the roles for the current role under the engineer's account. If the engineer is gone, it sends the idle text while roles are still on and the roles-changed text otherwise. `WatchSignIn` repeats that check every second while someone is signed in, and `watchingSignIn_` keeps a second sign-in from starting a second loop. A new engineer at a different client means the old client gets its SignedOut first. I am adding an `engineerIdle` option (0 keeps [Roles] IdleMinutes) so a test can use 1 s. The test should pin down three things. The displaced client is told and refused afterwards, while the new one is not told. The idle SignedOut arrives within a few seconds. The idle audit line carries the engineer client's OS user.